The level bot test only checks that the middle of the boss and the middle of the player project inside the window on every frame of the boss fight. A tall boss in its leap, or a huge one, can keep its middle in view while much of its body is cut off at the edge of the picture, and the test still passes. The test should demand that the whole of each body stays in the picture, so that it catches a camera that frames only the centres of the fighters.

OnScreen in the test fixture takes the entity's position, projects it with Vesk::WorldToScreen, and accepts it if the point lands within zero and the renderer's screen width and height. The position is only the middle of the entity. A boss high in the air reaches far above that point, so the check can pass while its head or feet are off screen. The camera's lock framing is also changing to fit every corner of the focus's box and of each living player's box rather than their middles, and the test should hold it to that stronger promise.

I fetch the entity's CAABB through GetBoundingBox and walk its eight corners, using the low three bits of the corner index to choose min or max on x, y and z. That is the same corner pattern the camera code and its unit test use, so all three agree on what "the body" means. Every corner has to project, meaning WorldToScreen succeeds, and has to land inside the window bounds, which stay inclusive as before. Any corner that fails returns false at once. A point behind the eye still counts as off screen.

The header comment of the test should now say the boss fights with its whole body and the player's in the picture. Callers of OnScreen keep the same signature, so nothing else in the file needs changing, though how often it is called per frame probably still needs a look. The bot test now pins that both bodies stay fully framed on every frame of the fight.